Unit handling across the code is scattered. Page dimensions, the twips-to-pixel factor of 15, and the rounding helper live in one screen-specific header. Several places still hard-code the division by 15 or carry their own conversion and colour helpers. I want one common home for page sizes, rounding and screen-twip conversion, so that every caller, this main-window test included, uses the same definitions and they cannot drift apart.

This main-window test includes ScreenTwips.h only for ScreenTwips::PageHeight. It uses that value to find a point 100 mm across and 9 mm down the page, then checks there for a centimetre ruler line. It does this in the layerHasGrid helper and again in rulerFollowsTheCheckBoxes. The page-dimension constants and roundHalfEven are moving to a Units namespace in a Units.h header. Screen-twip conversions such as toPixels, fromPixels, toPixelRect and PerPixel remain under the ScreenTwips name and are reached through the same header. So in this file I swap the include and spell the height Units::PageHeight. The two pageToPixel calls now fit more compactly, so they reflow. Nothing about the point being probed changes. The 297.0 divisor stays here even though RulerGrid switches to Units::PageHeightMm, because this test only needs the same millimetre-to-twip ratio as before.

Across the project, every include of the old header has to point at Units.h. That covers PageWidget, PageArea, CanvasLayout, RulerGrid, SelDialog, ImageButtons, the other tests, and the main window. The leftover literal 15s in BoxMouseEditing and the calibration dialog, and HistoryGridModel::TwipsPerPixel in HistoryGrid, should go through the shared ScreenTwips helpers. PageWidget's private fromBgr copy gives way to StoredColor::toQColor. Whether ScreenTwips.h can be deleted outright still needs a check for any remaining includes. The existing grid assertions and the page round-trip test should keep passing unchanged. That is the evidence that the constants kept their values.